Working out the note number for a scene degree is too slow for song play. `TToneBitsScene::getNoteNumber` steps through the MIDI range one semitone at a time until it has counted enough members, so its cost grows with the degree and the octave, and playback calls it constantly. I want it computed directly. The answers must stay exactly the same for every tone set, root, shift, octave and degree, including results that fall off either end of 0–127 and sets that have bits above the twelfth. The change must come with a test that proves this equivalence.

Today `getNoteNumber` returns -1 for an empty set. Otherwise it forms n as `countTones() + degree + shift_` and returns -1 if n is negative. It then walks k upward from `12 * octave + rootID_` to 127, counting the notes where `hasNote(k)` is true, and returns the n-th one, or -1 if that k is negative or the walk runs out. The members repeat every octave above the root. I plan to collect the set's offsets within one octave from `getBit(0..11)`. The note is then the root plus 12 times n divided by the member count, plus the offset at n modulo the count, checked against the 0–127 bounds. I will use 64-bit arithmetic so that extreme degrees and octaves cannot overflow, and return -1 when no low bits are set.

The risk is a subtle mismatch, so the test keeps the old walk as a reference function and compares the two over all 4096 twelve-bit sets. It also covers 0x1000, 0x8000 and 0x2091, which have members only above pitch class 11, or only some below it. For these, the low-twelve-bit count has to agree with whatever `countTones` and `hasNote` do with high bits. That probably holds if both look only at pitch classes, but it needs a check. To control the bits directly, I will add a small scene subclass that overrides `getBits` and `getBit`, which relies on those being virtual.

I chose the test placements to reach both ends of the range. Root 7 with shift -4 at octave -1 starts below zero. Root 11 with shift 4 at octave 9 runs past 127. Degrees run from -14 to 40, so they cover negative n and several octaves of wrap. The test stops at the first mismatch and prints the set, root, shift, octave and degree. It also requires more than 100000 non-negative results, so that a version returning -1 everywhere cannot pass.